The speaking voice lets go of an ended speaking process in three places: normal reaping, the destructor, and the early failure in start() on kernels without pidfd. Each closes a different set of descriptors and resets a different set of fields. Every ending should leave the object in the same clean state, so no descriptor or stale flag outlives the process.

Today reap() closes input_, answers_, messages_ and pidfd_, sets all four to -1, zeroes pid_ and clears ready_. The destructor closes only pidfd_, answers_ and messages_, not input_, and resets nothing. The start() failure path closes input_, answers_ and messages_, resets those three, and zeroes pid_ through std::exchange, but leaves ready_ untouched. These copies have drifted apart. I want one private helper, forget(), declared next to reap() in the header, that does exactly the closing and resetting that reap() does now after turning off its notifiers. reap() will call it and then restart sinceEnd_. The destructor and the failure path will call it and not touch the timer, because only a real end should count toward the gap before the next start.

In the failure path pid_ must stay set until waitpid() returns, so the exchange goes and forget() zeroes it afterwards. pidfd_ is negative there, so I need to check that closeAll skips -1. Before the destructor closes input_ through forget(), I also need to check whether it already closes input_ earlier without resetting it, which would close it twice. A test should see a voice object destroyed while speaking leave no descriptors open.